The card-truncation test builds its 4095-ideograph string with a hand-written accumulation loop, which hides the intent behind loop noise. The test should instead state plainly that it wants "中" repeated 4095 times, using a shared testing helper that other tests can reuse too.

In ACardReadsNoCharacterCutInTwo, the test currently declares a mutable std::string and appends "中" to it 4095 times in a for loop. Then it splices that string into the JSON it serves. The count matters because the test checks that a card never cuts a multi-byte character, or the ☝🏽 emoji and its skin-tone modifier, in two. Probably the count is what places that boundary at the right spot. Any helper has to produce exactly the same bytes.

I'd rather pull in a small repeated(count, piece) helper from a testing header, repeated.h, than keep the loop or reach for std::string(n, c). The std::string(n, c) constructor only repeats a single char, and "中" is three bytes in UTF-8. With the helper the value can become a const initialised in one line. I need to add the include and a using testing::repeated declaration. The test's expectations and inputs stay the same, so it should still pass unchanged. The helper itself deserves a check that it concatenates multi-byte pieces exactly count times.